When the settings page cannot write a chosen plugin folder to the settings file, it still shows the path and applies it, but says nothing about the save failing. Users should see which formats were not saved and that those choices hold only until the installer closes.

Right now writeSetting on the panel returns nothing, so folderChosen fills the editor, calls writeSetting and fires onSettingChanged with no idea whether the file took the value. SettingsFile::writeSetting apparently reports success, so I can pass its bool straight through and change the panel's writeSetting to return it. I'll keep one flag per row, pushed in the constructor next to the browse buttons. folderChosen sets the flag to the opposite of the result and repaints only when the flag actually changes. A row that later saves clears its flag.

paint draws one highlighted line between the rows and the note, naming every unsaved format joined with commas. It draws nothing when no row is flagged. The test should cover four cases: no settings folder, no file, an unparseable file and a partly parseable one. In each it should check that the line starts empty, names VST3, then VST3 and LV2, and shows pixels in that area. With a writable folder, the line should vanish after a later save.